The TCP server port waits on its stop and wake events, its listening socket and its client through poll(). That builds only on POSIX, so the server port does not run on Windows. The other ports and the emulated radio link are being ported too. The server needs one wait that also works on Windows.

Today CTCPServerPort::ThreadMain builds a four-entry pollfd array: the thread's stop fd, the writeQueued wake fd, listenFd, and the client. The client asks for POLLOUT only when something is queued. It relies on poll() skipping a negative fd when there is no client, and it retries on EINTR. On Windows none of this holds. Sockets are SOCKETs, and the stop and wake "fds" are CEventFd handles, so poll() cannot wait on all of them together. The socket header already hides the other socket calls behind thin functions such as WaitSocket. The simple move is a server-shaped sibling that takes listenFd, client (-1 for none), wantWrite, stopFd and wakeFd, waits with no limit, and reports the result as plain flags: stopped, woken, incoming, readable and writable. The caller then no longer sees POLLHUP or POLLERR. That means readable has to cover bytes, an end of stream or an error, because the server reads first and drops the client on a zero or failed receive.

I'm adding a new function rather than widening WaitSocket, because the server has an extra listening socket and never times out. The header comment also has to say that on Windows a socket is a SOCKET and the stop and wake "fds" are CEventFd handles. Both platform implementations still need writing. The Linux one should keep the EINTR retry so a signal does not look like readiness. Tests should check these cases: no client, meaning only the listening socket and the stop and wake events are waited on; a client hang-up reported as readable; writable reported only when wantWrite is set; and stop winning over everything else.